The system manager dialog offers only "系統設定" (system setup) and "結束" (close). An administrator has no way to get to the database backup and table-copy screen from there. Please add a "資料庫備份" (database backup) button between those two, so backup sits with the other administrative functions and can be reached from the system manager.

Today TFmSysManager builds its buttons with the local makeButton helper. It creates m_setup and m_close and stacks them centered in a QVBoxLayout, with a stretch above and below. m_setup opens a modal TfmDBPath through SysSetupClick, and m_close closes the dialog. The table-copy/backup form TfrmCopyTable already exists and takes the AppContext and a parent widget. Elsewhere the kiosk screens wiring is also gaining an onShowConversion handler that constructs TfrmCopyTable on the stack and calls exec(). So the simplest consistent route is to mirror that here, rather than routing through a callback or adding a new owner object.

I'll add an m_backup member and a BackupClick slot to the header. I'll create the button with makeButton, using the caption "資料庫備份" and the object name "SysBackup". It goes into the layout between setup and close, and its clicked signal connects to BackupClick. BackupClick runs TfrmCopyTable modally with this as parent, just as SysSetupClick does with TfmDBPath. The button gets no tooltip; only setup carries the permission-level hint. Adding a third button may make the saved geometry from RestoreFormGeometry a bit tight, and that probably needs a look. A test should check that the dialog holds a button named "SysBackup" placed between "SysSetup" and "SysClose", and that clicking it opens a TfrmCopyTable.